While a device action runs, the main window does not say which action is running. There is no way to stop that action, and the other device buttons can still be pressed. Reading device information blocks the window, and unplugging leaves the old device's details on screen. What is wanted: device work shows what it is doing and can be cancelled. Stale details are cleared, a reconnect is noted in the log, and the window still closes cleanly when the device hangs.

Right now queryDevice takes a DeviceActionGuard on deviceSession's activity and calls queryDeviceInformation with a WindowSink on the spot. If the guard is refused, it reports busy. So the read runs synchronously, and nothing ties the buttons to job state. I want the read to go through deviceController.startDeviceQuery, with the answer coming back in a new deviceQueryFinished slot. A result that does not convert to DeviceQueryResult means the read was cancelled. In that case I set the status line to cancelled and leave the labels alone.

The header needs forward declarations for ActionGate and QPushButton, plus members for the gate and the cancel button. It also needs a seenLeaving flag, which deviceLeft sets after blanking the labels and which the next answer that reports online clears with a log line. I also add setupDeviceGate, showDeviceState and highlightNavigation. I am adding a gate over the existing buttons rather than disabling each button by hand, because the controller's stateChanged already carries the state and the job.

Edge cases to cover: a device that arrives while a job is running, and a close while the controller is Unresponsive. Tests should check that a cancelled query keeps the labels, that a reconnect is logged only once, and that the buttons are held while a job is busy.